The drug information page, opened from a drug code, can fail to show anything. The web engine may not load, so there is no browser, or the browser may lose the page while the window is open. In both cases the user should read one clear message saying the page cannot be shown, and no window should be left open. The automation call that opens the page should then answer false instead of reporting that it was shown.

Today `LookupWindows::ShowMediInfo` puts `CMediInfoDlg` up modally and loads the encoded address into whatever `Browser()` returns. When the web view factory yields no view, or the view later fires its `pageLost` callback, the page is probably left blank or shut without a word, and the call probably still answers as if it succeeded. The services page behind `RunMediHistory` has the same weakness. I want both to follow one rule. Say the shared "page unavailable" text once, close any modal, and report failure: false here, and not 0 for the services look-up. I don't want a separate message or code path for each window.

The test should cover both causes in one place. I'll loop over them with `SCOPED_TRACE` and clear `sink.shown` each time. For the lost-page case I'll catch the modal, check that it is a `CMediInfoDlg` whose `FakeWebView` has `pageLost` set, then call it. The order matters: the browser case runs first, because `shell::SetWebViewFactory` to null stays in force for the rest of the loop. The test should check four things. The page opened only when a browser existed, the sink holds exactly the one unavailable text with nothing repeated, the call returns false, and `QApplication::activeModalWidget()` is null afterwards, so a lost page doesn't leave the dialog hanging.